The window tests are flaky on a loaded machine. Several of them measure their own time since Connect and then sleep for a fixed span, assuming the window's reply timer and the test's clock agree. When the test thread runs late, the test can check too early, or it can send the "late" answer at the wrong moment. answerBegunInTimeIsTaken may then pass without its frame ever being under way at time-up. The tests should wait on what the window actually does and confirm that the case they mean to cover really happened.

Right now readReplies starts a QElapsedTimer after clicking Connect. When the answer is short, it sleeps for replyTimeoutMs minus that elapsed time, plus 300. answerBegunInTimeIsTaken sleeps replyTimeoutMs − 300 after receiving the request, sends 20 bytes, sleeps 200 and sends the rest. Nothing shows the answer's frame was still in progress when the reply timer fired. If the thread is delayed, the bytes can all land after time-up, or well before it, and the test still passes or fails for the wrong reason. The test's clock is not the window's timer, and a sleep is not a read.

The cause is guessing at the window's own timer from outside. The shared base now gives me runningReplyTimer(), which returns the window's single active direct-child QTimer whose interval is replyTimeoutMs, or null if there is none or more than one. It also gives requestEnded(), which waits until that timer is inactive and SPComm::frameInProgress() is false, within a bounded time. In readReplies I take the timer right after Connect and verify it isn't null. For a short answer I use requestEnded(reply) in place of the computed sleep.

For answerBegunInTimeIsTaken I hook the timer's timeout and record frameInProgress() at that instant in a std::optional<bool>, hence the new include. A qScopeGuard disconnects the hook so the lambda's captured references can't dangle. I wait until reply->remainingTime() is at most 4/5 of SPComm::frameWindowMs, then send both halves with sendAndAwaitRead, each bounded by frameLatenessMs. That way the first bytes have most of a window to be read before time-up, even if the thread runs late.

The final check demands frameAtTimeUp == true. That pins down the case itself rather than just the parsed fields. An unset optional, meaning the timer never fired, fails too. The fields check moves to QTRY_COMPARE_WITH_TIMEOUT with replyTimeoutMs + frameLatenessMs. I keep the assertion that "No reply from the module." is not logged.

Polling the window's timer is preferable to a QSignalSpy on some other signal or stretching the sleeps. Longer sleeps only make the race rarer and slow the suite. Reaching a private timer through findChildren is a bit intrusive, but the helper refuses to guess when zero or several timers match, and then the test fails loudly rather than silently.

Some waits stay fixed on purpose, because they check that nothing happens within a span. These are in portListFollowsThePorts, unansweredRequestsAreGivenUp and closingDropsPendingRequests, and I add comments saying why. In the last two the wait was a flat replyTimeoutMs after the request had already been received. I measure from Connect and wait max(0, replyTimeoutMs − elapsed) + 300, so the span reaches past the real time-up instead of possibly ending just short of it. The same pattern shows up in the reliability and SPComm tests and in the client script, with a "+" step that sends and waits until read and a "~" step that dribbles bytes until time-up.